When the form is moved onto a screen with another scale, or its screen's scale changes, it is laid out again in the middle of the move or notification that caused it. That can leave it sized for the wrong screen. The screen-change test has its own weak spots. It requires the monitor to be the primary screen instead of opening the form there. It demands exact frame containment at 150 %, where Qt rounds by a unit. It checks the layout before a deferred relayout can have happened. The form should follow its screen reliably, and the test should verify this without depending on setup luck.

Today TForm1 connects QWindow::screenChanged directly to a handler that takes the new screen as an argument. It watches that screen's logicalDotsPerInchChanged and geometryChanged with a lambda that captured the screen, and calls ScreenScaleChanged straight away. A direct call runs inside the window's move. The geometry and margins Qt reports at that moment are probably still in flux, so the layout is computed against a half-finished state.

I want the form to react once the move is over. That means queuing the screenChanged connection and the two screen signals. Because a queued call can arrive after further changes, the handler should not trust a screen passed in or captured earlier. It should read windowHandle()->screen() when it runs, re-watch that screen, and lay out for its device pixel ratio and available geometry. Keeping the captured-screen lambda and only adding Qt::QueuedConnection would still lay out for a screen the window may already have left, so reading it fresh is the better shape. The header comment then describes following the current screen, not a screen handed in.

Deferring the relayout breaks the test's timing. After QTRY_COMPARE sees the window's screen become the laptop, the layout may not have caught up yet. So each step waits on the scale itself: layoutScale().unit_dpi reaching 144 on the laptop, and 96 back on the monitor. Likewise, in ItsScreensScaleChangingLaysItOutAgain, emitting logicalDotsPerInchChanged no longer relays out at once. The test must wait for unit_dpi to return to 96 before CheckAsMade. The call to ScreenScaleChanged(2.0, scaled) is made directly, so its check can stay immediate.

The setup in init() currently asserts that the primary screen is the monitor. That is an assumption about the environment, not something the test controls. I'd rather call setScreen(monitor_) on the form before placing and showing it. After exposure and the second placement, I'd assert that the window really is on monitor_. That keeps the precondition explicit and puts it under the test's control.

CheckFits compares the frame geometry against the area exactly. On a screen at 1.5, Qt rounds the frame position and margins to whole device units, so the frame can sit one unit outside the area. The tolerance should apply only when the ratio is fractional. I can tell this with qFuzzyCompare against qRound of the ratio: no slack at whole ratios, one unit on each side otherwise. The monitor check after moving back stays exact, since that screen's ratio is evidently 1. The test dereferences Button1 and probably a line edit, so it should include QPushButton and QLineEdit itself instead of relying on whatever headers pull them in transitively. The other edits are formatting reflows of long lines.

The tests should pin down several things. The form opens on the monitor it was assigned. Moving it onto the 150 % laptop eventually gives a unit DPI of 144 and a layout that fits the laptop's available area, within one unit of rounding. Moving it back restores the as-made layout at 96 and keeps the frame inside the monitor's area. A scale-change notification from the current screen lays the form out again once the queued call runs.